Tooltips are misplaced in two cases. A tooltip whose text wraps to several lines grows toward its anchor and covers the control it describes. A control at the bottom edge of a window, such as the status bar's refresh button, shows a pill that the window clips. Wrapped tooltips should grow away from the control. A pill that doesn't fit on its requested side should go to the other side when that side has room.

Today pillFrame places the pill with only its own height. For `top`, its top sits verticalOffset above the anchor's top. For every other edge, its bottom sits verticalOffset below the anchor's bottom. So a taller, wrapped pill keeps that one fixed edge and extends toward the anchor, overlapping the control. The fix is to keep the placement a one-line pill would get and push the extra height away from the anchor. Below, the first line stays where it is. Above, the last line stays. The pill has to report its one-line height, so I'll have it lay out a single character with its font and padding. I'll pass that to pillFrame as an optional. Leaving it out keeps every existing caller and test behaving as before, and I clamp the extra height at zero.

For clipping, I'll add a separate step that chooses the edge before the frame is computed. If the pill leaves the window vertically on the requested side and fits on the other side, flip. If neither side fits, keep the requested side. I check only top and bottom, with no horizontal correction, because horizontalCorrection already handles left and right. place() then uses the chosen edge and the one-line height. Tests should cover: a three-line pill above and below, a one-line pill unchanged, an anchor at the window's foot flipping, an anchor at the top staying, the no-room case, and a wrapped pill's top staying clear of the anchor.